The benchmark helper that fakes a user record spells out the record layout on its own. It hard-codes each field's width, concatenates the fields in order, and pads the result to 1695 bytes. If the real record layout shifts, the benchmark quietly writes records the program misreads. The helper should build its records from the same layout the users code uses, so the two cannot drift apart.

UserRecordBytes now joins Field(email, 40), Field(kPassword, 40), Field(name, 60), a fixed stamp in 35 and the status in 20, then resizes to 1695 with NUL bytes. Those widths and that total only repeat knowledge that belongs to the users code. The offsets are implied by the order of concatenation, so nothing ties them to where the program actually reads each field. A test helper elsewhere in the project has the same duplication. I mean to move it onto named field descriptors with an Offset and a Width, declared in users/user_record.h beside kUserRecordLength.

So I'll include that header, start from a record of kUserRecordLength NUL bytes, and replace each field at its Offset with Field(text, Width). This uses the existing blank-padding Field helper rather than FixedWidth, so the bench keeps its own padding. Placing fields by offset instead of concatenating also copes with gaps or a different order, and it keeps the NUL tail. I'll also reword the SettlePool comment: the pool now writes a copy of the user fields, not a "key index". A check worth having is that bench records decode to the given email, name and status, and that StampOf reads the stamp back from kUserLastAccess.Offset.